ViewController, TableViewCell and CollectionViewCell each keep their own Connections member, along with the same connections() accessor and the same protected outlet/action helpers, copied three times. CollectionViewCell even lacks action(). Outlet and action wiring should behave the same way everywhere and be defined once.

Today each of the three classes holds a private Connections connections_ and exposes connections(), plus template outlet() overloads for shared_ptr and weak_ptr slots. ViewController and TableViewCell also have action(), but CollectionViewCell does not. The copies have already started to drift apart. I plan to move all of it into one mixin base in its own header. Each class then inherits from it next to View or Responder and drops its member, accessor and helpers. A free helper would still leave a member and a forwarding method in every class, so a base class is the cleaner choice here.

Once the member is gone, ViewController's .cpp can no longer reach connections_ directly. In view(), where setOwnerLiveness(weak_from_this()) is called, and in loadView(), where it goes to InterfaceLoader::load, it has to go through connections(). The mixin must keep outlet/action protected and connections() public. I still need to check that nothing else touches connections_ directly. Tests should confirm that loading an interface still fills outlets and fires actions on all three classes, and that CollectionViewCell subclasses can now register actions.